Every thread that calls the function that tidies the thread's pools gets a heap-allocated registry vector that is never freed. This happens even when the thread has never made a pool, and even when pooling is switched off entirely. Threads that never pool should allocate nothing and leave no leaked vector behind. Tidying on such a thread should still just do nothing.

Right now ThreadPools() holds a thread_local pointer that is initialised with `new std::vector<TidyablePool*>` the first time the function runs on a thread. Two paths reach it: BlockPool::Local(), when it registers a new pool, and TidyThreadPools(). That means a thread that only tidies, never pools, or runs with pools disabled still gets a vector allocated. The vector is deliberately never destroyed, because the pools outlive the thread's other state, so every such thread leaks one. The allocation should be tied to the first pool, not to the first lookup.

My plan is to make the thread_local start as nullptr and have ThreadPools() return a reference to that pointer. A small helper, AddThreadPool, will allocate the vector when the first pool registers and then push the pool onto it. TidyThreadPools() then checks for null and does nothing if this thread has no pools. I considered a thread_local vector held by value, but its destructor would run at thread exit while pools may still be in use, which is what the never-destroyed design avoids, so I'm keeping the pointer. Any other caller of ThreadPools() probably needs a look, since it now returns a pointer that can be null rather than a reference to a vector. A test should run TidyThreadPools() on a fresh thread and see no allocation and no crash. It should also check that after BlockPool::Local() the pool is registered and gets tidied.